When the server sends its logout letter during the game, the client treats it as a failure. It ends with the failure status, just as it does for a refused login. A server logout is an ordinary end of the game and should leave the run not failed. A refused login should stay a failure.

Today both the wait for the player record (its kFailed result) and the main loop (when HandleSessionLetters returns false) call FailAndQuit. That function sets failed to 1 and posts the quit message. So every fatal letter marks the run failed, including MSG_LOGOUT, which only shows a "Logout" box. A refused login such as MSG_INVALID_PASSWORD already passes through Fail. Fail records the error box, writes the "Veltmoor: The server refused the login…" line to standard error and sets failed itself. Setting failed again in FailAndQuit is therefore redundant for that case and wrong for logout.

I could have the letter handler return which kind of end it is. It is simpler to let the path that fails call Fail and have the quitting function only post the quit message. I'll rename FailAndQuit to EndRunByLetter so it no longer claims to fail, and update the header declaration to match. The test should run both letters. For MSG_LOGOUT it should expect failed 0, a "Logout" box titled "Window" and nothing written to standard error. For MSG_INVALID_PASSWORD it should expect failed 1, the "Error" box and the message on standard error. Both cases should leave PlayerList unloaded.